The color settings panel cannot be used with a screen reader. The group has no caption on screen, so assistive tools have no name to announce for it. The two hue sliders are announced only as generic sliders, with no hint of what each one tints. The custom-painted color-amount label and close button give no useful information either. Users who depend on assistive technology need meaningful names and descriptions here, translatable like the rest of the interface.

VariRyhma builds Slider1 and Slider2 and places the custom Kangas widgets Varimaaraluokka and Suljentapainike by geometry. It never sets an accessible name or description on any of them. Varimaaraluokka and Suljentapainike paint their content by hand, so Qt's default accessibility has no text to expose. I'll give the group a name and both sliders names and descriptions through setAccessibleName and setAccessibleDescription in the VariRyhma constructor. Slider1 tints the active display and the result rows. Slider2 tints the window background. All of these strings go through QCoreApplication::translate under a "Saavutettavuus" context so they can be localized. I'm not routing them through the Kielimoduli helpers, which hold the menu strings. For the two painted widgets, a per-widget name set here isn't enough. They probably need an accessible interface factory that can report Kuvateksti and the button role, so each constructor calls saavutettavuus::Asenna(). Asenna must be idempotent, since both constructors call it and several VariRyhma instances may exist.

The same effort touches other parts of the project. The tape model answers Qt::AccessibleTextRole, the main window wires up and refreshes accessible names when the caption changes, and the menu titles gain mnemonics. Tests should check that the group reports the expected name and both sliders report the expected names and descriptions. They should also confirm that repeated Asenna calls don't register the factory twice, and that the painted widgets expose non-empty accessible text.